The refusal messages that construction dialogs show, such as "… již existuje!", "Rovina ještě neexistuje!" or "Nejdříve něco zadej!", are written out by hand in each construction. The wording, the way names are shown and the field a message points at can drift apart from one construction to the next. I want each kind of refusal (a name already taken, a missing object of a given kind, an empty field) worded and formed in one shared place, so every dialog says the same thing the same way. The planes-intersection construction should use these shared refusals too.

In the planes-intersection code, RefuseTakenNamesOf and StoreResultOnly each build their own refusal. It is ShownName of the cut name plus " již existuje!", pointed at Field::Third. RunPlanesIntersection refuses an out-of-range plane index, checked against 1 and doc.PlaneCount(), with the literal "Rovina ještě neexistuje!" on Field::First or Field::Second. The same texts are repeated in the segment and intersection constructions, and each copy decides for itself how to show the name. That repetition is where the inconsistency comes from.

Other files in this work move to shared helpers in document/refusal_texts.h. These are NameTaken(shownName, field), NoSuchObject(kind, typed, field) and EmptyField(field). Here I include that header. The two taken-name refusals become NameTaken(ShownName(name), Field::Third), and I keep the caller's ShownName so the displayed name does not change. For the index checks no name was typed, only a position, so I call NoSuchObject with NamedKind::AnyPlane and an empty name. I expect that kind to produce the bare "Rovina ještě neexistuje!" wording, but I still need to confirm in the helper that an empty name with AnyPlane gives exactly that text and not "Rovina  ještě…" with a stray space. I use AnyPlane and not NamedKind::Plane, which the line/plane intersection file uses for planes named by text. A per-construction helper like NoPlane would keep the scattered wording I am trying to remove.

A test should pin the exact strings and fields in each case. With i1 out of range the refusal is on Field::First, and with only i2 out of range it is on Field::Second, each with the plane-missing text. A result name that matches an existing line or circle is refused on Field::Third with the shown name followed by " již existuje!". That should hold through both RefuseTakenNamesOf and StoreResultOnly.